A few lines in this latency and idle-CPU benchmark run past the project's line-length limit: the latency push into `us`, the summary `printf` format string, and the wall-clock calculation. They stand out against the rest of the formatted code and will probably be flagged by the formatter check. They should be wrapped to fit the limit, and the program's behaviour and output must stay exactly the same.

The benchmark times each GO until the last byte arrives at the controller and pushes the elapsed microseconds into `us`. It then sorts `us` and prints the median and p99 using the `at` lambda, and the max from `us.back()`. After that it idles for 10 s in a `QEventLoop` and reports CPU use against `wall`. Three statements are written as single long lines, longer than the lines around them. That is probably why a formatter run over the project would rewrite them. The fix is purely layout. I break the `us.push_back` argument so the `.count()` call sits on its own continuation line. I move the `printf` format string onto its own line after the open parenthesis, with the arguments following it. I break `wall` after the `=`.

I keep the string literal in one piece rather than splitting it into concatenated pieces. That keeps the message easy to grep for, and the line then only just fits. Nothing semantic changes: the same expressions, the same format specifiers and the same order of arguments. There is no new behaviour to pin with a test. A rebuild and one run showing identical output lines is enough, along with a clean formatter check.